The frame's system-panel update has two behaviours that nothing tests. First, it sends the drawing controls (ids 911, 907 and 909) back to their defaults only when the panel is not in mode 5 or 13, no command is running, the 3D module asks for it, and there is an active view. Second, it copies the selection-filter bar's mode popup visibility onto the panel. Both are easy to break without anyone noticing. I want tests that pin each rule down, and a test must be able to choose the 3D module's answer without loading the module.

Today the frame decides during UpdateSystemPanel whether to put the drawing controls back to their defaults. The inputs are the sys-panel toolbar's mode, the id of the active command, the 3D module's answer from DrawingControlsReset, and whether there is an active view. Separately, CopySelectionModeControls mirrors whether the selection-filter bar's mode popup is visible onto the panel. No test covers either path. That matters because the reset rule is a conjunction of several conditions, and a regression in any one of them silently throws away or keeps a user's values.

To test the reset rule I have to control two inputs that normally come from outside. GetActiveCommandId can already be overridden. DrawingControlsReset is declared virtual, but it sits in the private section among implementation helpers. C++ allows a derived class to override a private virtual, so strictly it would work where it is. I would rather move it up beside SetUpRibbonBar and CreateDockingPanesAndToolBarsStep, under the existing "Seams" comment, so that it is plainly a hook meant to be replaced. I keep its comment as it is.

The test subclass, CommandFrame, returns a chosen command id and a chosen reset answer. A table of cases then varies one condition at a time from a baseline that should reset: idle, mode 0, module asks, view present. The other cases are panel modes 5 and 13, which hold the values. Mode 7 still resets, which checks that only those two modes are excluded and not any nonzero mode. A running command (1234) holds, the module saying no holds, and having no view holds. For each case I add the three controls and set each to a non-default value (5.0 with 3) with SetSyspanelIntVar. Then I check both the ribbon copy and the panel copy of every control. The expected value is either the held value or the defaults, which I expect to be 0.0 with -1.

One edge needs care. If the controls end up disabled, their values might be cleared for that reason rather than because of the reset rule. That would blur what the test measures. So I put a selection filter set in use with SetSelectionFilterSet(1), which keeps the controls enabled. For the view case I need a real CDVView attached to a CDvw32Doc, made active just for the update. Afterwards I set the active view back to null and detach and delete the view before the document goes out of scope, so nothing dangles. Each iteration destroys its frame and pumps messages, so one case cannot leak into the next.

For the second behaviour, the frame needs frameless toolbars, which I initialise if they are missing. I register a filter bar with SetSelectionFilterToolBar and add a SelectionModePopup to it. Then I toggle its visibility true, false, true, call UpdateSelectionFilters, and check AreSelectionModeControlsShown each time. Going back to true after false shows that the copy follows changes in both directions, not just the first state it sees.

The test file needs the Document, View and SelectionButtons headers. Apart from the accessibility move, no production behaviour should change; the tests only fix the current rules in place. If a case fails, the rule itself probably needs a look rather than the test being relaxed.